Unnamed files are published today only by linking their /proc/self/fd path. That fails wherever /proc is missing or not mounted, for example in some sandboxes and containers. Publishing should use the descriptor directly where the kernel allows it. It should still work on older kernels that refuse that to unprivileged processes. The test probe should behave the same way.

Right now `Publish` names an unnamed file, the case where `temp` is empty, by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, and it means resolving a path when the descriptor is already in hand. linkat with an empty path and AT_EMPTY_PATH names the file straight from the descriptor. Older kernels refuse this to processes without the needed capability, though. So I try the descriptor first and fall back to the /proc path when it fails with ENOENT, EPERM or EINVAL. Any other errno, including EEXIST, is returned as is, so the "name taken" result keeps its meaning.

To avoid a failing call on every file, `PosixFileSystem` keeps an atomic `link_by_descriptor_`, starting true. It is cleared only when the first way is refused and the /proc way succeeds. It gets passed into `Publish`. Relaxed ordering is enough because the flag only steers which call is tried first.

The archive probe has its own copy of this linking, so it needs the same logic and its own flag. A test should check that an unnamed file gets published either way, and that EEXIST still makes `CreateNew` return false.

While I'm in the header I'll also rewrap the `Sync` comment.